The terrain benchmark can only time 1000 x 1000 grids under the default capacities. The realistic DEM of that size has far more sources than the link table holds, so its ordering stops early and its mask and link list are never timed. I want to choose the side of both benchmark DEMs from the command line. I also want to run the benchmark with the capacities lifted, so the realistic terrain orders completely and lists every link. That would show how the work scales with grid size and with real link counts, not only the valley case.

Today the benchmark fixes the side at a constexpr kSize of 1000 and ends with BENCHMARK_MAIN. fresh_state builds a ModelState with default limits. The header comment says the rough DEM at that size has far more than 9999 sources and ends at the link table. That is why only the valley gets a mask-and-links benchmark. The core code now keeps its capacities per state in s.limits, and kNoLimits is a second set. ORDINI checks w.n against s.limits.paths. When it is full, the link table doubles through grow_table. PARAM walks LINK_ORD up to its actual size, not kLimits.paths. So what the benchmark lacks is a way to pick the size and to ask for the lifted capacities.

I will make kSize a mutable global and add a g_no_limits flag. fresh_state sets s->limits = kNoLimits when the flag is on. Both flags have to come off argv before google benchmark sees them, because it would reject unknown arguments. So I replace BENCHMARK_MAIN with my own main. It strips --size=N and --no-limits, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Building benchmark arguments or environment variables would also work. But plain flags next to the library's own are the simplest thing for someone running the binary. Renaming kSize would touch every use, so I leave the name and mark it in a comment.

The size needs bounds. The upper bound is the grid_side of whichever limits apply: kLimits.grid_side normally, kNoLimits.grid_side when lifted. Anything bigger would be refused by the real code anyway. For the lower bound I pick 300, so the DEMs stay big enough to be meaningful. Out of range, the program prints the allowed range to stderr and exits with code 2. atoi returns 0 on garbage, so bad input also lands in that error path.

The new BM_MaskAndLinksRealistic benchmark takes the realistic state after two steps and runs ORDINI once outside the timed loop. In the loop it runs MASK and PARAM into a temporary text file. After the loop it reports two counters. One is LINK_OVERFLOW. The other is the number of links, counted the same way PARAM walks them: up to LINK_ORD.size() or the -1 terminator. Without --no-limits the overflow counter should read 1 and the link list is partial. With the flag it should read 0 and list everything. The counters make that difference visible in the output. The temp file is removed at the end.

Nothing here is really testable as a unit. When I run it, I should check four things. --size outside 300 to the grid side exits with the message. Unrecognized flags still get reported. A default run keeps its old behaviour. With --no-limits, the realistic benchmark reports overflow 0 and a link count above the default paths capacity. The header comment should also describe both flags.